Log severity is passed around as bare integers (0, 1, 2), so call sites and the message log window compare against magic numbers. The fallback stderr line format is also written out twice. I want named severity levels everywhere and a single fallback format.

Today LogToChannel takes an int level. With no sink installed it prints "[channel warning]" or "[channel error]" to stderr, using level > 0 and level > 1 to pick the suffix. InstallMessageLogSink's lambda repeats that same fprintf for when no log window exists, and MessageLogWindow::write raises the window on level >= 1. Callers in the archive, extraction, definitions and image-conversion code pass 0, 1 or 2 with nothing saying what they mean. I'll make the level a named type with info, warning and error values. LogToChannel, the sink signature and MessageLogWindow::write all take it, and every literal becomes its constant. The stderr formatting moves into one shared helper that both the default path and the window's sink call. That helper needs a declaration in the header, since LogToChannel calls it before its definition.

The helper compares with >= kLogError and >= kLogWarning. This matches the old > 1 and > 0 tests only if warning is 1 and error is 2, so the values must stay ordered that way. The existing test still installs a sink taking int and expects "1|Codex|…". So the type probably has to stay an unscoped enum that converts implicitly. That test should keep pinning the numeric value of a warning and the 4095-character cut. I also need to check any other sinks or callers still passing ints.